The quick-create panel can only be used with the mouse. You type into the search field to narrow the file types, and then you have to reach for the pointer to click a tile. From the search field, the arrow keys should move a visible selection through the tile grid the way the eye reads it, and Return should create the selected type just as a click would. Each new search and each opening of the panel should start at the first match. When nothing matches, Return should do nothing. The goal is a keyboard-only flow: open the panel, type, press Return.

Today the panel model only forwards to the controller. It exposes the sections, search text and destination mode, and `createFile` passes a clicked type straight to `controller_.createFile`. Nothing records which tile is current. The model's `observe` subscribes only to the controller's destination mode, search text and status message, plus the settings' enabled IDs and order, so a selection could not trigger a redraw even if it existed. The view lays out each section as a grid with a hard-coded 3 columns and handles only clicks.

I'm putting the selection in the model rather than the view so it can be unit-tested. I store it as a `Published` optional holding the type ID and the search text it was chosen under, and add it to the `observe` subscription so a move redraws. Storing the search text lets "a new search starts at its first match" fall out of `selectedType` with no hook on search changes. If the stored text differs from the current search, or the stored ID no longer appears among the sections, the first tile wins. The second case happens when a type gets disabled in settings. I considered storing an index instead, but it goes stale whenever filtering or ordering changes, and an ID does not. `resetSelection` clears the selection for each opening of the panel.

Navigation works on the grid as drawn. Every section starts a new row, and rows wrap at a shared `kColumns` constant, which the view must also use in place of its literal 3. I flatten the sections into rows and find the selected tile's place. Left and right step in reading order and wrap across row ends. Up and down move to the adjacent row, which may belong to another section, and clamp the column to that row's length. At any edge the selection stays where it is. I only set the `Published` value when it actually differs, so a blocked move does not notify observers once a selection is stored. When nothing matches there are no rows: `selectedType` returns nullopt, `moveSelection` returns early, and `createSelected` returns false.

In the view, the search field needs an event filter. It maps the four arrows to moves and both Return and Enter to `createSelected`, and lets keys with Control, Alt or Meta through. The scroll area gets no focus so the arrows stay with the search field. After the grid is rebuilt, the view marks the selected tile. It then scrolls that tile into view on a zero-delay timer, because the tile has not been laid out yet at rebuild time.

The tests should walk the default grid with a fixed sequence of keys and compare the visited IDs. That pins down wrapping, clamping to short rows, crossing between sections, and staying put at the edges. They should check that `resetSelection` returns to the first tile. They also need to cover that a new search text restarts at its first match, and that a disabled selected type falls back to the first tile. A blocked move must not fire the observer. `createSelected` must create the file and set the status message, and it must return false when nothing matches.